The helpers that build case sub-question rows and the exam-count rows live privately inside the paper-drawing test. Other tests that need the same fixture data cannot use them. They should be shared fixture helpers, with content quoted properly and the lx value settable.

The paper-drawing test has its own local item() and counts() helpers. item() inserts a question row with an itemnum and builds content and answer by pasting them between single quotes, with lx fixed to 'B'. counts() writes the four ts rows for single, multiple, case and matching counts. The same test also defines a ScriptedDraws class, and that class is moving to a shared support header. It makes sense to move these two builders into the fixture namespace next to question() and options(), so other tests can set up case texts and matching groups the same way.

I am writing item() with the existing quoted() helper, so content containing a quote won't break the SQL. lx becomes a parameter that defaults to "B", which keeps current callers the same and lets a test model an lx left by an earlier exam. I am renaming counts to examCounts so the name says what it fills, and the paper-drawing test's calls to counts() switch over to it. The existing walk cases should still pass unchanged.